Callers of the CD-ROM library still pass bare 0 and 1 for the "report to user" argument and compare results against 0 or 2. Each file defines its own local constants for these, and the TOC format codes and buffer size are duplicated too. This makes the meaning of a call unclear and the copies can drift apart. Every caller should use one shared, named set of values.

In this file, ReadLayout reads the full TOC first without reporting and falls back to the track TOC with reporting on. It does this through a local enum: kTocBufferSize, kTocFull, kTocTracks, kReportSilently and kReportToUser. It tests the result against 0. Other callers keep their own copies of these values, such as kResultFailed = 2 and kReportSilently = 0. They already take kTocResponseSize and kTocFormatFull/kTocFormatTrack from a shared place, probably the mmc.h header. I include that header, drop the local enum except kFieldSize, and use the shared TOC names with CDR_SILENT, CDR_REPORT and CDR_SUCCESS. Renaming in one place beats keeping per-file constants, because a single definition cannot drift.

The behaviour must stay the same. The first attempt is silent and the fallback reports, just as before. The buffer moves from the local 4096 to kTocResponseSize. I still need to confirm that size is at least as large and that the format codes match the old 2 and 0. Before deleting the local constants, I also check that no other code in this file uses them. The transport tests already pin 0 and 2 against real returns, so a test of ReadLayout should assert the silent-then-report order.